Pasting a block of text into the grid, or restoring a saved table, currently writes one cell at a time. The view is told of each cell separately and refits its columns on each one, so large blocks are slow. The whole block should go in as a single change, and the grid should still end on the last cell pasted.

Today the model in Celle offers only ImpostaTesto. It checks the bounds, drops the cell's mark when the text differs, stores the text and emits dataChanged for that one index. Incolla sets the row and column and calls SetText for every cell. Ripristina calls ScriviCella in a double loop. Each of those emits its own signal, so the view takes in and fits columns once per cell. I'll split the bounds check and the store into a private Scrivi that returns false outside the table. ImpostaTesto keeps its behaviour on top of it. A new ImpostaTesti writes a block of rows starting at a given cell, skips what falls outside, and emits one dataChanged covering the written range, from the clamped start to the furthest row and column written. If nothing lands in the table, it emits nothing.

A block that starts at a negative row or column needs the clamp. Ragged rows only widen the rectangle, which is harmless. The grid gains ScriviCelle, and Sincronizza becomes public so Incolla can move the current cell onto the last written cell when the grid is visible. Tests should check that texts and marks come out the same as when written cell by cell, that overflow is dropped, that exactly one signal fires with the right corners, and that the cursor ends on the last cell written.